The crash-safety test that kills writers mid-round sometimes fails when no table is damaged. If a writer dies while the journal itself is still being written, a torn journal is left beside the table. That journal touched nothing, and `check` correctly reports no repair needed. The test should accept this outcome and still count and verify real interrupted commits.

Right now the test reads the first 8 bytes of the journal through `journalIsPending`. If the marker matches, it treats the round as an interrupted commit. It then demands that `check` return `kRepairDue`, runs the repair, asserts the journal is no longer pending, and expects a clean `check`. The marker only shows that a journal of the current format is there. It cannot tell a whole journal from a torn one. So a kill during the journal write makes the test expect a repair that `check` rightly does not ask for, and the test fails.

I'll let `check`'s own verdict decide the branch. If it returns `kRepairDue`, the round counts as an interrupted commit. I'll then assert that a journal is present, so a repair demand with no journal is still caught. After that come the repair and a clean `check`. Otherwise `check` must return 0, as it does today. I'll rename the helper to `journalExists` and document it as "torn or whole", because that is all it can say. I'll also drop the after-repair assertion on the journal file. Presence of a marker is the wrong thing to test there, and the clean second `check` is the real proof.